The polyline import's first link step still builds a whole second vector of polylines. It copies every piece that has repeated consecutive points, and moves the rest across only to swap the vector back. For large drawings that is needless allocation and copying. I want each polyline reduced where it stands, with results exactly the same as today's `RemoveDuplicatePoints` on every input: open or closed pieces, runs, closing repetitions, all-equal pieces, signed zeros and NaN.

Today `_LinkPolylines` reserves a fresh `reduced` vector and walks `m_polylines`. It asks `HasRepeatedPoints` of each piece. When the answer is yes, it pushes a rebuilt copy from `RemoveDuplicatePoints`, which works through an index list. Otherwise it moves the piece. Then it assigns the vector back. The move trick saves copying clean pieces, but the outer vector and the rebuilt copies remain. `HasRepeatedPoints` exists only to make that decision. Simply assigning `RemoveDuplicatePoints`' result back in place would still allocate a result per piece, so I'd rather have an in-place operation. It scans first and writes nothing when there are no repeats, and it compacts over the vector when there are.

The semantics have to match `Equal` and the reference exactly. A point is kept when it differs from the last kept point, so a run keeps its first member, and -0 stays where it comes first. NaN equals nothing, so it never collapses. For closed pieces, the closing comparison drops the front point after the consecutive pass. I can't be sure that ordering reproduces the reference for every closed case, such as an all-equal closed piece that collapses to a single point. So the test has to settle it rather than me reasoning it out.

Along with the change, the header loses `HasRepeatedPoints` in favour of the new declaration, and the old test comparing it against reduction goes away. The new test draws 50000 short pieces (0 to 9 points) from a five-point alphabet with 0, -0 and a NaN point, alternating closed and open. It requires that the in-place result is bit-identical to `RemoveDuplicatePoints`, using `SameBits`.